The debug window's handling is spread across several places. The window code creates it with a hard-coded size and list box. It routes its close, resize and paint messages inline and flushes its list box after each message pump. The init and shutdown code allocates and tears down the DbgWnd record by hand. Anyone touching the debug window has to edit the message loop, window setup and lifecycle code together. The goal is to gather the debug window's lifetime, creation, message handling and per-frame painting in one place, with no change in behaviour. In particular, closing the debug window still ends the program.

Right now CreateWindows builds the debug window itself when not in release mode and rt.dbgWnd exists. It calls CreateToolWindow with the kDbgWndW/kDbgWndH constants and news a ListBox sized to the client area. WndProc computes an isDebug flag from rt.dbgWnd->window. On Close it sends Destroy to main. On a Size that is not a minimize it moves the list box, and on Paint it redraws it. PumpMessages calls listBox->Update once the queue drains. Init placement-news the DbgWnd with AllocTagged, and Free deletes the list box, runs the destructor and calls FreeBlock. All of that is the debug window's internal business, but it is scattered.

I'll move it into a debug_window module with a small interface. StartDbgWindow and StopDbgWindow take over the allocation and teardown in Init and Free. OpenDbgWindow replaces the creation block, and CreateWindows still guards it with !ReleaseMode(). IsDbgWindow(msg.window) replaces isDebug. DbgWindowMessage receives every non-Close message for that window, and PaintDbgWindow replaces the end-of-pump update. I could instead keep the fields on Runtime and only wrap the bodies in helpers. But then every caller still reaches into rt.dbgWnd, and hiding that is the whole point. I keep Close handling in WndProc because ending the program is the main loop's decision, and I add a comment saying so.

The module has to keep the existing null checks. OpenDbgWindow must do nothing when Start never ran, as in release mode. The creation failure path, a null window, must leave no list box. IsDbgWindow must return false for window 0. PaintDbgWindow and the Size/Paint handling must tolerate a missing list box. The minimize check on Size has to survive inside DbgWindowMessage. Stop must delete the list box before freeing the block, and it must be safe when Start never ran. Probably the DbgWnd type and the dbgWnd field in the runtime state can then go away, which needs a look at other users.

A test should check that closing the debug window posts Destroy to main. It should check that resizing the window resizes the list box but minimizing does not, and that a pump with logging present updates the list box once. In release mode no debug window should be created, and Free should run cleanly after Init whether or not the debug window exists.